The Comms menu has Connect but nothing to close the line again. The only way to let go of the serial port and stop talking to the ECU is to quit the program. Users need a Comms > Disconnect command that closes the port. The windows should then show that nothing is connected until Connect is chosen again.

The dashboard's ConnectControls wires each command entry of the ToolWindowMenu to its handler. ConnectAction goes straight to EcuSession::Connect on m_session, and nothing in the menu stops the link. The menu gets a Disconnect entry under Comms with a DisconnectAction accessor, and EcuSession gets a Disconnect slot that forwards to EcuConnection::Disconnect and then updates its state. What is left for the dashboard is one connect line, next to the Connect one, from DisconnectAction's triggered signal to EcuSession::Disconnect. Going straight to the session, not through a dashboard handler, matches how Connect is done and keeps the form out of the teardown.

The hard part is inside EcuConnection. It has to clear the wanted, pending and polling flags, abandon the receiver, close the link and report "not connected". SuperviseLink must also stop returning true while the port lingers open. A test should choose Disconnect on a live simulated program and check that the state is no longer current. It should then check that Connect brings it back.